When the till program starts on a database made by an earlier version of Kelvarin that was never brought up to date, it opens anyway. Then a query fails somewhere further on, or the program works on a database that lacks tables or columns it needs. Before anything is written, the program should check that the database has every table, column and kept-balance table this version uses. If something is missing, it should show one clear box that names what is missing and says how the set-up program dbsetup brings the database up to date, and it should change nothing. The set-up should also bring such a database up to date when it goes on with it as it is.

Today `upgradeStatements` finds the tables with `db.tables()`. For each schema table it holds, `columnUpgrade` then calls `Sql::tableRecord` and matches field names case-insensitively to split the schema's columns into present and missing. That is one catalogue round trip per table. `columnUpgrade` also returns a bool that can only ever be true. I want the program to make the same judgement at start-up, and I don't want a second copy of that logic inside the program.

I will split reading what the database holds from deciding what to do about it. A small holder keeps the family, the `Names`, the set of tables and a `Catalogue` of "table.column" keys. It is filled by two catalogue reads whatever the number of tables: information_schema for MySQL and PostgreSQL, and sqlite_master joined with `pragma_table_xinfo` for SQLite. I use xinfo and not table_info because table_info leaves out generated columns, and a table that has every column, some of them generated, must not be reported as lacking one. Through ODBC the catalogue belongs to the foreign database, so nothing is read and the holder stays empty. The upgrade then returns true with no statements, and the new check reports the database as up to date. The present-versus-missing split moves into a shared function that the upgrade and the new public check both use. It leaves out a table when none of the schema's columns shows up in the catalogue, which is close to the old skip on an empty record. The rename of the index catalogue to `indexesPresent` avoids a clash with the new holder.

`readCatalogue` needs two fixes. The tables query returns a single column, but the code reads `q.value(1)` and judges the value column only by `count > 2`. It must take a missing second column as empty. Its error text should also carry the server's own words when there are any, such as a lost session or a refusal, and fall back to the driver's words otherwise, simplified and followed by the statement. The public check keeps only the first line, the reason, because the start-up box should not show SQL to a cashier.

The public check fills three lists, probably with a way to ask whether all of them are empty. The first lists schema tables that are missing; that points to the wrong database, not an old one. The second lists missing columns as "table.column". The third lists kept-balance tables from `keptBalances(family)` that are missing. The start-up code shows one box for missing tables, one box for missing columns or kept-balance tables together, and one for a failed read. The installer has to call `upgrade` even when it goes on with an existing database and is neither creating nor restoring, or else the step the box tells users to run would do nothing.

One edge worries me. `Names.key` has to fold case the way the old `Qt::CaseInsensitive` compare did, or catalogue keys and schema keys won't match on MySQL or PostgreSQL. It probably does already, because the index catalogue relies on the same keys, but I should check. Tables present in the database but not in the schema don't matter.

For tests, I want a database of an earlier shape on each backend, started with the program. It should end with the box and leave a snapshot of every row, plus the list of what is lacking, unchanged. The existing test that breaks SysInfo by dropping columns would now be caught by the check first. It needs a table that has every column but has a generated column whose value fails when read, so the load's own failure is still what gets tested. That also covers the xinfo choice.